A subtle-style button placed in the corner of a rounded card paints its host background as a plain rectangle. That rectangle covers the card's rounded corner, so a square patch of the card's interior colour shows where the list's own background should be. A button sitting in the middle of the card is unaffected. Inside a card, the host fill should follow the card's rounded outline, so corner buttons leave the corner looking like the list around it. There should also be a rendering test that pins this down.

Today `TBotaoC::Paint` fills the whole drawn area with `moldura.Hospedeiro` whenever that colour is neither `clNone` nor `clDefault`. A FIXME beside the fill says it is not clipped to the card's rounded corner. On a list whose `ContextoRaioDoCard` is non-zero, a button whose bounds reach into the corner zone therefore paints the card interior colour past the curve. The fix moves into a helper in the painting code. It walks up the parents for a `TListaDeCardsAncestralC` to get the radius. If the button lies fully inside the client rect inset by that radius, it keeps the plain fill. Otherwise it clips to the area and draws the parent's client rect, shifted into button coordinates, as a rounded rectangle.

I don't want the rounded path for every button. The plain fill stays cheaper and pixel-identical in the common case, and the "middle" button should show that nothing changed there.

The test builds a small subclass of `TListaDeCardsAncestralC` with radius 10 and a red interior. Its `Paint` fills the list with blue, and it is placed at 10,10 with size 200x100. It holds one `ebSutil` button at the list's 0,0 corner and another well inside. I check three things. The image pixel at 10,10, the list's very corner, must stay blue. A point inside the corner button, at 40,25, must be red. The whole rect of the middle button must be uniformly red within a small tolerance. A saved image on failure helps diagnose anti-aliasing drift. The test needs the Card header for the list ancestor.